The testbed's GeoIP manifest code has its own SHA-256 hex helper, built directly on OpenSSL and declared in the testbed namespace. The project also keeps digest code in its platform layer, so hashing is duplicated. The testbed, and the tests that check a manifest's sha256 against file bytes, should use the platform's hashing so there is one definition of the digest format.

Right now `testbed::sha256Hex` lives in the GeoIP manifest source. It calls `EVP_Digest` with `EVP_sha256`, throws `std::runtime_error` on failure, and hex-encodes the result in lower case. `describeGeoIPFile` uses it to fill `manifest.sha256`. The manifest unit test and the publication tests also call it unqualified to compare served or renumbered file bytes against the manifest. I want one digest implementation, so I'm deleting the testbed copy, its header declaration and the `openssl/evp.h` include. Every caller will use `platform::sha256Hex` from `platform/digest.hpp`.

I'm not keeping a thin testbed wrapper that forwards to the platform version. That would just leave two names for the same thing. Because the testbed declaration goes away, any caller that still uses the bare name stops compiling. That makes it easy to find every use, and I should check with a search for anything else that called it. The test files need the platform header included and their calls qualified. The important property to keep is the output format: 64 lower-case hex characters. The existing length assertion and the checks that compare against served bytes should go on passing unchanged. I should confirm that the platform function takes `std::span<const std::uint8_t>` and returns the same encoding.